Screens can only append text buttons to the end of a toolbar, so a button cannot be put ahead of buttons that are already there. The wait cursor used during long operations also exists only as a private helper in one screen. Both are needed on other screens, where whole-venue operations take long, so they should be shared.

Right now addToolButton builds the styled QToolButton (object name, text, minimum size 64×34, no focus, optional checkable) and hands it to bar->addWidget, so it always ends up last. I want a variant that takes a QAction* before and calls insertWidget instead. QToolBar::insertWidget with a null action appends, so addToolButton can simply forward with nullptr and its behaviour stays the same. Keeping one body avoids two copies of the styling drifting apart. The header needs a forward declaration of QAction.

The scope-bound wait cursor lives in an anonymous namespace in one screen file, defined inline with QApplication. I am moving it into this shared kit with its constructor and destructor defined here, so the header need not include QApplication. I am also deleting copying, so a copied guard cannot restore the override cursor twice. The old local definition must go to avoid a clash. A test should check that a button inserted before an existing action lands at that index, that null appends, and that the override cursor is set inside the scope and cleared after it.